Asking the device to switch to the sample rate it already runs at should be a quiet no-op. The request should still be acknowledged with the rate and its tag, but no devices update should be broadcast. Spurious updates make clients rebuild their state for nothing.

The sample-rate handler probably reconfigures the device on every set request, and then always broadcasts a /daw/devices/update, even when the requested rate equals the current one. The existing test only covers a real change to 44100 and expects exactly one update, so a redundant update on a same-rate request is never caught. The fix belongs in the handler. It should compare the requested rate with the running rate and skip both the reconfiguration and the announcement when they match. It should still reply with success, the rate as a float, and the echoed tag.

The test should set the rate to jackRate under the tag "same". It should check that the reply is { 1, jackRate as float, "same" }. Then it should count /daw/devices/update over both the messages that came back with the exchange and a further 800ms window, and require zero. After that, the existing change to 44100 must still produce exactly one update.